The preview panel can show the wrong file. A file's kind, its picture or first PDF page, its text and its size are each taken with a separate open or stat of the path. If something else is put at that path while the preview is being built, the panel can mix two files, for example one file's picture with another file's size. Names that are not valid UTF-8 add a second failure: the panel can end up showing a different entry whose name merely looks the same. Every part of a preview should come from the one file that was chosen, including its size.

Right now `read` makes several separate trips to the path. It takes the first bytes with `readBoundedFile(path, …)` and the size with a `::stat` on the path. `renderFirstPdfPage` opens the path again through `openRegularFile`, and pictures go through `decodeFile(path, …)`, which opens it once more. Each of these can land on a different file if the entry is replaced in between. The size is also taken from the path, not from what was actually read. The panel fills the generic case itself through `QFileInfo`. With a name that is not UTF-8, that can stat the look-alike entry rather than the real one.

My plan is to open the path once with `Platform::openRegularFd` and fstat that descriptor. Everything then works from the fd: the bounded head through `readBoundedFd`, the PDF page through a `QFile` opened on the fd, and the picture through a new `decodeFd` that takes the fd and the head already read. I'll move the body into a private `readOpen(fd, path, size)`, so the public `read` only owns the descriptor and closes it once at the end. A lighter fix would be to re-check the inode before each reopen. That still races and still costs several opens, so it's worse. Sharing one descriptor also means every later reader has to rewind. `renderFirstPdfPage` needs an `lseek(fd, 0, SEEK_SET)` before it opens the `QFile`, and the `QFile` must use `DontCloseHandle` so it leaves the fd open for `read` to close. `decodeFd` rewinds the same way. When the head already holds the whole file, `decodeFd` decodes those bytes and reads nothing again.

The panel will stop computing sizes itself. It will show `decoded.info` for the generic case and handle folders on its own with a stat. That means `Content::info` has to carry the size text on every path out of `read`. I'll set `c.info = size` first, so an empty file, a failed read, or an unknown kind still shows its size. If the path can't be opened as a regular file, or fstat fails, I close the fd if one was opened and return a `Content` whose size comes from a plain stat of the path's bytes, or zero if that stat fails too. Because `openRegularFd` only returns regular files, FIFOs and devices are never read, which the old comment promised. For a PDF, I'll only store the image once a page has actually rendered. Otherwise the fallthrough to the picture and text checks starts from a clean `Content`. Text still goes through `textOf(path, head, …)` on the head bytes, so it already matches the same open.

`decodeFile` stays as a wrapper around `decodeFd` for its other callers. `PreviewContent` now needs `<unistd.h>` for `lseek` and `close`. I should check that nothing else calls `renderFirstPdfPage` with a path.

The test should create an entry whose name has a raw byte that is not UTF-8, in four kinds: PNG, PDF, text and other bytes. Next to it goes a look-alike entry named by the UTF-8 form of the decoded text. The test should assert that the panel shows the expected kind, and that the info shows the real entry's size and never the look-alike's.